The per-frame audio path makes out-of-line calls on every sample. These include the wavetable position wrapping, the interpolated read and the sine oscillator's tick, and they sit behind the effect's frame processing. The compiler can't inline these across translation units, so the inner loop pays call overhead per frame. The hot helpers should be inlinable so the render loop runs tight, with identical audio output.

Right now SampleBuffer::wrapPosition, SampleBuffer::wrapIndex, InterpolatingBuffer::readAt and SineWavetable::tick are defined in the wavetable source file. Any other translation unit that calls them per sample, such as the tremolo oscillator, can only reach them through a real call unless LTO happens to help. wrapPosition guards against non-finite input, takes the absolute value and folds by the table length. wrapIndex clamps the truncated index to size - 1. readAt wraps, interpolates between i and the next index (which wraps to 0 at the end) and then advances by step. None of that logic needs to change. I only move the bodies into the header as inline definitions and add the cmath include there for std::isfinite and std::floor. Write and the constructors stay in the source file, since they aren't per-frame, or only run at setup.

I'm making the same move for TremoloOscillator::tick and its parameter-mapping helpers, and I'm marking processFrame and the render lambda always_inline. Relying on LTO is the alternative, but that depends on build flags. Header definitions make the inlining hold regardless. The edge cases to keep exact are NaN or infinite positions resetting to 0, negative positions, wrapping at exactly length, and the last-index neighbour going back to 0. A test should compare rendered output sample by sample against the old behaviour for each waveform, including frequency changes mid-stream.